Opening a project file whose node-tree chunk is damaged (for example, one bit of its tag flipped) does not fail today. It opens as a fresh, empty project in a new tab. If the user then saves, the empty project overwrites the real file. Such a file should be refused instead. The user should see an error that says the project is corrupted. No new page should appear, the current page and page counter should stay as they were, and the file on disk should be left untouched.

The binary reader takes chunks tolerantly, and a missing PROJ chunk is treated as allowed. In that case the new project keeps its defaults: a root named "Project" and a scan entry id of 1. A flipped tag byte turns the node-tree chunk into an unknown tag that gets skipped, so the app gets back what looks like a good, empty project. It opens a page for it, and a later save writes that emptiness over the user's data. I want the refusal to live in `Project::DeserializeBinary` rather than in a check in the app's open path. The deserializer is the only place that knows whether a tree was read, so it should throw "The project is corrupted." whenever no PROJ chunk turned up. When it refuses, the project has to keep everything it had. That includes not picking up an overlay counter or overlays read from earlier in the file, so I probably need to apply that state only once the tree is known to be present.

Tightening this has knock-on effects. The overlay-list test has to add a PROJ chunk. The truncation test can now expect every cut to be refused, since the node tree ends the file. The tolerant-read test changes to check the refusal for bare, unknown-chunk, message-only and overlay-only files. In the page test I flip the first byte of "PROJ", open the file, and check four things: the page count and current page are unchanged, the page counter is unchanged, and exactly one new dialog appears. Its message should start with "There was an error reading the project data: (" and end with ") The project is corrupted.". Finally, the file's bytes should be identical afterwards.